The simulator's WAV output is produced by its own hand-written RIFF encoder inside writeWav, which duplicates the job of the project's shared WAV writer. Two encoders for one file format can drift apart in header layout, sample conversion, clipping and error reporting, so simulator recordings may not match what the main library writes. I want the simulator's WAV files to come from the same writer the rest of Velk uses. The public behaviour should stay the same: every channel is written, and a failure raises an error that names the cause.

Today writeWav builds the whole file in memory. It writes a 44-byte PCM header: RIFF size, a 16-byte fmt chunk with format 1, the channel count, the rate, the byte rate and block align, then 16 bits per sample and the data size. After that it interleaves the samples frame by frame, clamping each float to [-1, 1] and rounding it to int16 with a scale of 32767. It dumps the buffer through an ofstream and throws "velksim: cannot write <path>" if the stream fails. All of this repeats what the library offers through Velk::writeWavFile in velk/wav_writer.h.

I don't want to factor this encoder out. I'll adapt the input instead. The simulator holds planar channels, a vector of Buffer, while writeWavFile takes an interleaved float pointer plus a frame count, rate and channel count. So I interleave into a flat vector of n times the channel count, where frame i, channel c sits at i*channels+c, and pass it across. Clamping and quantisation then belong to the shared writer. I should check that it clamps and uses an equivalent int16 scale, or the output bytes may change. Failure now comes back as an error string, which I wrap as "velksim: " plus that message, so the path only appears if the writer puts it there. The <fstream> include may no longer be needed here, but other code in this file may still use it, so I need to check before removing it.

The function still reads channels.front(), so an empty channel list remains undefined behaviour, and it assumes all channels have equal length. A test should write a short two-channel buffer that contains out-of-range values and read back the header fields and interleaved samples. It should also confirm that an unwritable path throws with the velksim prefix.